The header-reading tests cover short reads, end of file, EIO and interrupted opens. They never cover an open that fails for real after stat() has already found a regular file, for example EACCES, or EMFILE after an EINTR retry. That path should give an empty header, like the other failure cases, and it needs a test so it cannot break unnoticed.

The test shim overrides open64 and is driven by a TReadScript. Right now it can make opens fail only with EINTR, and only for the first OpenInterrupts attempts; after those, it always calls the real open. So every scripted case eventually gets a working descriptor, and the code under test never sees a non-EINTR open failure. That leaves its handling of a plain failed open untested, and also the case where a retry loop keeps trying after EINTR and then meets a hard error. I'll add a script field for an errno the open fails with once the interrupts are used up, with 0 meaning never. Making it a persistent failure rather than a counted one matches how StopWith works and keeps the zero-initialized default harmless for the existing rows.

In open64 the new check goes after the EINTR countdown. That way the combined case really exercises an interrupted open followed by a hard failure, and the shim still only acts while Armed is set. In HeadersThatNeverArriveWholeAreEmpty I'll add two rows: EACCES alone, and one EINTR followed by EMFILE. The third field of each row is probably an expected count of read calls. Both rows should expect 0, because no read should happen when the open fails. The test should also check that the result is empty and that the EINTR retry does not spin forever once EMFILE comes back.